A day can hold millions of file changes, and each one carries its own copy of its folder's component list, its own name string and separate byte arrays for the stored folder and name. Memory for a large day's history grows far beyond what it needs. Changes in the same folder should share one copy of that folder's names. Names and stored bytes should stay exact, and all queries should still return the same results.

Right now FileChange holds a std::vector<QString> for the folder and a QString for the name, plus folderBytes and nameBytes for stored text that isn't valid UTF-8. So every change read from the store allocates its own folder vector, even though changes come mostly in runs through a few folders. I'm moving the folder into an explicitly shared FolderNames and the name into a FileName that keeps the bytes. FolderNames converts to const std::vector<QString>& and offers begin, end, size and indexing, so most callers keep working, though a few query helpers have to call names() explicitly to build spans. The shared pointer also gives equality a fast path, and the folder-match cache in the search filter can compare folders cheaply. Narrowing ChangeAction and ChangeSource to one byte and placing source next to action saves a little more per change.

In this test file, the fields() tuple used for comparisons should compare folder.names() and name.text(), not the new wrapper types. I'll also add a test that writes two files into a/b and one into a, checks, and reads the day back. The two a/b changes should be equal to {"a","b"} and report sharesNamesWith each other, while the a/ change should not share its list with them. Sorting by byteDelta keeps the test independent of read order.